The nine seal text boxes (Edit1–Edit6 and Edit26–Edit28) refuse every character that code page 1251 cannot hold. Kazakh ә, Georgian ქ, Turkish ğ and even a plain arrow → are dropped while typing, even though fonts installed on the machine draw them. Users who make seals in these languages cannot enter their text at all. The boxes should accept any character that some installed face draws. They should still refuse characters that no face draws, such as unassigned code points, and they should still cap the text at 255 characters.

Today the text boxes filter their input against code page 1251. Typing → or ü into Edit26 is silently ignored, and so is an insert of "ab→". That rule made sense while the parameter file was the only thing the text had to fit. But the painter now has a font fallback: GlyphPainter keeps the resolved family and style and splits text into GlyphRun pieces. A character the selected face lacks can be drawn by another face. Once the seal can render ә or ქ, rejecting them at the box is the only thing stopping users.

I'll change the acceptance rule from "encodable in 1251" to "some installed face draws it". I'll keep the 255-character limit and still refuse the rest. I won't drop the filter entirely. A character no face draws would appear as a box on the seal, and surrogate handling in the runs code already treats a lone half as faceless. The same fallback query the painter uses should decide what the editor accepts, so the two can't disagree. Control characters stay with the selected font, as the painter already leaves them. Whether the .t73 file can still store such characters probably needs a look. A JSON document filter is now offered beside it, so the richer text has somewhere to go.

The tests need new examples of unacceptable input. Arrows and ü are now fine, so I'll use unassigned code points: 0x0378 and 0x0530, the latter inside the Armenian block so a nearby script's coverage doesn't let it through. Inserting "ab" plus 0x0378 should be refused as a whole, and the text should stay unchanged. Then ә, ქ and an insert of "ğ→" must be appended. After changing to page 3, the centre line must carry the new letters, and the 255-character cap must still hold. The file-commands test's 日本 case becomes a single 0x0378 that leaves Edit1 empty.